After some edits, the next Paste lands on a stale position. Some edit paths write straight into the design without being counted as edits, so repeat-paste keeps trusting a carry that no longer matches. Any completed edit should end that carry. Repeated Edit > Paste must still offset each copy.

Today the paste carry counts as holding while sCarry.kept is set and sCarry.edits equals DesignEditCount(). StoreUndo does not note a design edit, so an edit that writes directly into the records and never calls NoteDesignEdit leaves the count unchanged, and the carry survives it. Every edit path ends by storing its undo state. Having StoreUndo call NoteDesignEdit (which needs model/DesignEdits.h) should close those paths in one place rather than leaving me to find each direct writer. I call it before the null-document check, so the count moves either way.

That breaks the normal paste sequence, though. Win32EventHandler::pasteObjects stores an undo state after every paste, and that state would now end the carry. The snapshot writes nothing into the design, so I wrap it. If the carry held just before, I re-sync sCarry.edits after StoreUndo. If it did not hold, I leave it alone so a dead carry is not revived. pasteObjects then calls the wrapper with LocalizedString("Paste") in place of Undo("Paste"). Tests should pin down that StoreUndo("Move") ends the carry, while the wrapper and a bare SaveState both leave it standing.